Two benchmark files each carry their own identical copy of a helper that reads the process CPU time. Keep one shared definition so every benchmark measures CPU time the same way, and so a fix to the timing code only has to be made once.

Right now the render-pool benchmark defines process_cpu_seconds in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. The in-process filter-host benchmark has a byte-for-byte copy of the same function. Both files include <ctime> only for it. Having two copies invites drift. I want one definition in a small shared header, bench/process_time.h, which both benchmarks include in place of <ctime>.

The call sites should stay as they are. So the shared function has to keep the name process_cpu_seconds, return the same double, and be callable without qualification. That means I need to check how the header declares it, either inline or in a namespace the callers already use. A test should confirm that it returns non-negative values that don't decrease across calls, and that both benchmarks still compile and link.